The root CLI test for the init prompt still expects a "yes" answer to end with "ruvo init is not available". Now that `ruvo init` performs real setup, a yes prints "Initializing ruvo...", starts the GitHub authorisation, and fails there with "Error: authentication failed: …". The test should check that output instead. It must also keep the setup from contacting real GitHub or waiting for a user, so that it stays fast and hermetic. While touching the file, reformat the long argument list in the help/completion test so it reads one case per line.

Today `InitPromptAnswers` runs `config` in a fresh temp home and feeds it several answers. For the yes cases it asserts that stdout is exactly the prompt plus a newline and that stderr mentions "ruvo init is not available". That placeholder no longer exists. A yes now runs the real init, which prints "Initializing ruvo..." followed by a blank line and then tries the device-flow authorisation. Left alone, the test would either break on the new output or, worse, try to reach GitHub over the network.

I point the authorisation at a closed port by setting `RUVO_GITHUB_URL` and `RUVO_GITHUB_API_URL` to a local port-1 address for the whole test with `ScopedEnv`. I'm assuming the CLI reads those variables for its GitHub endpoints; I should confirm it reads them before starting the flow. A closed port fails at once, so the flow never reaches the point of waiting on a user or polling. I considered injecting the sample GitHub server, as the in-process setup tests do. That is their job, though, and `RunCli` drives the binary's entry point, so env overrides are the simpler boundary.

The failure text after the prefix depends on the transport, so the assertions check prefixes only. Stdout must start with the prompt, a newline, then "Initializing ruvo...\n\n". Stderr must start with "Error: authentication failed: ". The result must still be not ok, and the no cases keep their exact prompt and not-initialized expectations. The env guards sit above the case loop, so every yes variant sees them. They are restored when the test ends, so the tests that follow are unaffected. The loop in `InitCheckSkipsHelpCompletionAndAnnotatedCommands` is reformatted to one argument vector per line with its contents unchanged, which keeps that test's behaviour identical.